The graph viewer's state is one long flat list of fields, so it is hard to tell which values are view settings the user or a profile chose, which the load decides for the widgets, which only last for a mouse press, and which belong to the graph window alone. The window's size flag also lives in the shared context, though no other window uses it. The state should be split into clearly owned groups, with the graph window's own flags kept with the window. Load, reset and drawing must behave exactly as they do today.

Today GraphState keeps everything side by side. The view settings are graphTitle, xAxisOrigin, xStepMinutes, xDivisions, coordLegendOn, the grids, the markers, the reference lines, axisOffset, profileName and the panel switches. Next to them are what the load decides for the widgets: plantCaption, quickSelList, searchBoxShown and the enabled flags of buttons 8, 12, 13 and 14. There are also the mouse and drag fields, with legendX and legendY sitting among them. The section comments help, but anyone reading the code still has to work out for each field who writes it and when it is reset. The graph size is a worse case: FormLoad writes c.gGraphSize into the shared context and reads it back in the same step to get the geometry, even though only this window cares about it.

I want four named groups inside GraphState. The view settings become `view`, the load's decisions for the widgets become `setup`, the press-and-drag bookkeeping becomes `mouse`, and a new `window` group holds graphSize, helpMode and the last dragged span selFrom/selTo. helpMode and selFrom/selTo probably also live in the context now. Whether they do, and who reads them, still needs a look before I move their writers. One field changes its home in a way that matters: legendX/legendY goes into the view settings, not the mouse group. resetViewSettings already clears the legend place, and pintaLeyendaCOOR reads it as the legend's chosen place, so it is a view setting. legendDragX/Y and the panel drag origins stay in the mouse group.

Nesting the groups is the obvious idea, and the tempting next step is to reset a whole group by assigning a fresh value. I won't do that. resetViewSettings clears only some of the view fields. It leaves autoScale, statsShown and legendListShown alone, and resetForLoad sets xAxisOrigin, coordLegendOn and xDivisions itself. Assigning a fresh group would quietly clear the panel switches and autoScale on every load. So resetForLoad and resetViewSettings stay the one place a load resets state, with the same field-by-field assignments, only with the new prefixes. The comments on the view, setup and mouse groups say this, so nobody adds a reset elsewhere.

Every default keeps its value: 999 for no origin, 13 divisions, legend mode 2, grids on, and everything else zero or false. A default-built GraphState therefore compares the same as before. The constructor's resetAxes call is untouched. The mouse group is never reset by a load, which matches today's behaviour.

The rest of the work is mechanical renaming at every reader and writer. In FormLoad that means the search box flag, the quick-selection list including the Auto Lab entry appended at step 35, the plant caption in both branches, the button-bar flags, coordLegendOn and xDivisions. The geometry now comes from s.window.graphSize. In the legend and panel code that means pintaLeyendaCOOR, Leyenda_DblClick and the panel mouse handlers. Probably the settings panel, the profile loader, the drawing code and anything still reading ctx().gGraphSize need the same treatment. The compiler will catch the stale names inside GraphState, but a leftover context read of the graph size would still compile, so I need to search for it by name.

The load tests should pin the behaviour rather than the layout. A fresh plant load must leave view.xAxisOrigin at 999, view.coordLegendOn at 2, view.xDivisions at 13, setup.quickSelList with five entries, setup.plantCaption as "P1:" and window.graphSize as "MAX". Loading another plant must clear the title, reference lines, legend place, grids, markers, offsets, step, selection and profile name back to a fresh GraphState's view values. That shows resetViewSettings still covers every field it did before the move, except viewModified, which the test does not check.